The platform layer offers a Yes/No question box that nothing in the program calls. Its own header admits that only the tests use it. Because of it, every test that silences message boxes has to take a box kind and return a fake answer it never needs. Drop the unused question box so the message-box layer offers only the plain OK notification. The test hook should then simply receive the text, with no kind and no return value.

Today an anonymous showBox(kind, text) serves both notify and confirm. It hands off to boxHook when one is set, and otherwise builds a QMessageBox itself. For Confirm it uses the question icon, Yes/No buttons with Yes as default, and gadget names "yes" and "no". For Notify it uses a single "ok" button. The hook is typed bool(MessageBoxKind, const std::string&) only so its result can answer confirm(). Since no production code asks a question, that kind and result are dead weight. Every test hook but the gadget test's has to ignore the kind, and every one returns true.

I want to fold showBox into notify itself. It keeps the hook check, initPlatform, startGadgetMap, the "messageBox" gadget name, the title and text, a NoIcon box with one OK button named "ok", exec, and activateOwner afterwards. The hook becomes void(const std::string&). confirm and MessageBoxKind go away from the header. I could keep the enum and drop only confirm, but a one-value kind would keep the noise in every hook for nothing. If a question is ever needed, it can come back with its real caller.

Every caller of setMessageBoxHook must change with it, and the compiler will catch any I miss. That covers the test fixtures, the MIDI and JACK tests, the settings-writer tests, and the benchmark's main. Each one loses the MessageBoxKind parameter and its return true. The gadget test should pin down that notify("Nothing found") leaves exactly that one string in the hook, and nothing more.